Several test files build 16-bit depth pictures by hand, and each repeats the same loop that sets width, height and bit count, sizes the pixels and fills every sample. The surface dialog test's depth ramp should use one shared way of building these pictures, so the copies cannot drift apart.

In this file, depthRamp fills a Picture by hand. It sets width, height and bitCount to 16, resizes pixels to rowStride() times height, and then writes std::uint16_t((x * 977 + y * 61) % 65536) into samples(y)[x]. The depth map tests hold the same loop in a local depthMap helper that takes a sample function. Both copies need to agree on bit count and stride, and nothing keeps them in step. So I am moving that helper into a shared test header as corvane::testing::depthPicture(width, height, sampleAt). depthRamp then becomes a single call that passes its formula as a lambda.

The shared helper casts each value to std::uint16_t, just as the loop here does. The modulo stays inside the lambda, so the samples come out identical and the ramp is the same picture as before. The only extra change in this file is including the header. The existing DepthMapWindowTest cases should pass unchanged. If they do, the shared builder reproduces the ramp exactly.